The notification tests currently split into two cases: one where a desktop notification server is present, and one where it is not and a single "No notification is shown" warning is expected. Whether that warning appears depends on what earlier tests in the same process already did, so the result hinges on test order. The tests should give the same result in any order. They should also confirm that once a server is available, no further warnings are logged.

Right now, `WithoutAServerSnapshotsGoOnAndOneWarningIsLogged` takes two snapshots with no server. It expects two files in `captures` and exactly one "No notification is shown" line in `Warnings()`. The server test ends with `EXPECT_EQ(Warnings(), "")`. The warn-once behaviour has to remember somewhere that it already complained, and that memory probably lives at process level, not in the fixture. So the no-server test passes only if nothing has tripped that latch first. The server test also quietly assumes the latch never fires while a server is up. Resetting the state in the fixture would work, but I would rather make the sequence explicit in one test: the no-server phase first, then `notify::Reset()`, then start `FakeDesktopServer` and run the existing checks for open, show and copy.

The edge cases I care about are these. Two snapshots without a server still give two files and only one warning. When the server arrives after the reset, the warning text must not grow, so the final check compares `Warnings()` against the text captured in the first phase instead of against an empty string. That check pins down that a working server adds no warnings and that the reset does not replay the old one. I need to confirm that `notify::Reset()` exists and clears the warn-once state and any cached connection. Otherwise the server phase could reuse the failed lookup. The test name changes to describe both phases.